Hex meshing keeps every extracted hexahedron in the final model, even badly distorted ones. On curved surfaces such as a cylinder, these pull the minimum scaled Jacobian down. Users want an optional quality floor, set from the command line with --min-quality Q (from -1 to 1), so that hexahedra below it are left out. They also want a count of how many were dropped.

Today extract_elements takes the parameterization and an optional report. It builds the model with build_hexahedral_brep(frame_field, hexes) after saving the debug file, so every final hex goes into the BRep. I will thread a min_scaled_jacobian argument through mesh_with_hexahedra into extract_elements. Its default is NO_QUALITY_FLOOR, so existing callers and tests keep their behaviour. The filtering belongs at BRep construction, because the scaled Jacobian that counts is the one in the model, not in parameter space. So the call becomes build_hexahedral_brep_above, which is declared elsewhere, probably in quality_floor.hpp, and so the hexes_to_brep include is no longer needed here. That builder also writes the drop count into counts.low_quality_hexes.

The report gets this new counter. The app parses and range-checks the option. A test on cylinder.msh at size 0.1 with a floor of 0.97 should pin down several things. First, the unfiltered minimum is below the floor. Second, some hexes are dropped but some remain. Third, the kept count equals the full count minus the dropped ones. Last, the resulting minimum is at least the floor.